The rule that a connection's calls go one at a time, in the order they were made, lives only in the Python binding. It keeps its own lock next to the core facade and takes a place in that lock's queue when each call is made. Any other user of the core facade, such as the C++ tests or another binding, gets no ordering at all and can have several requests outstanding on one connection. The core facade should own this rule, so that every caller gets calls that take turns in call order, and the Python layer just follows it.

Right now `spawn_exclusive` gets a `GuardedPelorin` from `pelorin_inner(self)` and takes a place in `inner->mutex`. It reads the strand from `inner->value.connection().strand()` and hands both to `run_exclusive`. That task tries `try_lock()` first and awaits `lock()` only when the lock isn't free. It then runs `inner->value.*operation`, unlocks, releases its share of the facade, and frees the texts. So the place is taken on the caller's thread, in call order, and the turn is awaited on whichever runtime thread runs the task. All of that, the mutex included, belongs to the Python side.

The trouble is that "at most one request outstanding per connection" is a property of the connection, yet only one caller enforces it. I want one place that decides how many calls hold the connection at once: the core facade. Its operations should refuse to run without a place in its order. The facade gains a `reserve()` that returns an ordered call carrying both the place and the connection's strand, and every facade operation takes that call as its first parameter. `FacadeOperation` changes to match, so the member-pointer type takes the call before `Params...`.

I keep the place separate from the operation for a reason. The obvious alternative is for each facade operation to lock internally when it starts. That loses call order, because tasks started one after another on different runtime threads can reach the lock in any order. The place has to be taken synchronously, at call time. Only waiting for the turn should happen inside the task. Putting the strand on the ordered call also means the Python layer stops reaching into `connection()` itself. It asks the call where to run.

Some behaviour has to survive the move. The `try_lock` fast path that avoids a suspension now sits behind the call's `try_start()` in the core, so `run_exclusive` becomes a plain await of the operation. A task cancelled while waiting must give up its place so later calls move up. One cancelled during its turn must end the turn as it unwinds. The turn must end before the outcome is built, and the facade share may still be the last one when the Python object has gone. Resetting `facade` before freeing the texts covers that. When there is no connection the strand is none, and the spawn has to cope with that as it does now. `GuardedPelorin` and `pelorin_inner` probably lose their mutex member, so `->reserve()` and `*facade` reach the facade directly. That still needs a look, as do the operation definitions in the system, scripts and sequences sources and any other callers of these operations.

A core-level test should run calls on places taken ahead, each as its own task on its place's strand, the way the Python layer runs them. It should have the gateway echo each request's path. The test needs to pin down three things. No second request arrives while the first is unanswered. Answers follow reservation order even when tasks start out of order. Dropping a task's handle while it waits gives up its place, so the calls behind it still run.